The web build redraws on every animation frame even when nothing has changed, and this costs CPU while the page sits idle. The page should only ask for frames when a timer is due or a view has something to show. When nothing happens, it should stay quiet.

The page is moving from a loop that runs on every frame to one that sleeps until woken, and each FormView has to take part in that. Two things are needed from it. First, it has to say when it gets new work, so the app can ask for a frame. The pending-change lambda in the constructor already fills pending_ and skips duplicates through pendingSet_. I call onChange only when pending_ grows to one entry, because later entries arrive while a frame has already been asked for. Forwarded calls onChange too. Second, the app has to be able to ask whether the next OnFrame has anything to show, so the loop can decide whether to keep asking for frames.

HasPending returns false once the view is detached. Otherwise it checks, in order: pending_, the form's own surface, and each PictureBox's surface. For the surfaces it uses the new Surface::Changed, which looks at the changed area without taking it. A surface can be drawn on without anything being queued in pending_, which is why that check is needed at all. A test should cover three cases: a PictureBox draw alone makes HasPending true, a second pending change does not fire onChange again, and HasPending is false after detach.